The catalogue's product-lines panel needs to show only the order lines of one chosen product barcode. Today the order list panel always draws every line of the active hold, so staff looking at one product see the whole order. An empty choice should still show everything.

Right now OrderListPanel::refresh takes the details of the active hold, finds the active line index through findActiveLineIndex on the hold code, and hands both to the model. It has no way to narrow what it shows. I will give the panel a barcode filter, stored in m_onlyBarcode, with setOnlyBarcode to set it and onlyBarcode to read it back. When the filter is empty, refresh behaves as it does today. When it is set, refresh copies only the matching lines into a local vector.

The active index is the tricky part. Once lines are filtered, positions in the full list no longer match the model's rows. So I recompute the active row by comparing each line's guid with the hold's activeLineGuid, and it becomes -1 when the active line has another barcode. The existing heightsChange comparison then still triggers a relayout when needed.

setOnlyBarcode returns early when the value has not changed, so setting the same barcode costs no refresh. The header and footer are meant to keep drawing around the filtered lines, but I still need to confirm that in their own refresh path.

A test should pin down three things:
- the filtered rows match exactly the lines with that barcode, in order;
- the active row follows the active guid, or is -1 when that line is filtered out;
- clearing the filter back to "" restores the full list and the normal active index.